The options file and the options window still carry the spectrum display settings (dB spectrum, dB range, colour sonagraph, peak hold) alongside the input and measurement options. These settings belong to the display feature, not to the shared options set, so the core options stay tangled with one view's concerns. The shared options should cover only the input and measurement settings. Existing files that still hold a [Display] group must keep loading without error.

Today ReadOptions pulls four Display keys from the store and WriteOptions writes them back: DbSpectrum, DbRange, ColourSonagraph and PeakHold. Their fields live in the Options struct, ValidOptions checks dbRange against DbRanges, and the options window has fixed check boxes, a range combo and a "Clear peaks" button for them. The window already has AddSection for features that bring their own controls, so the display settings probably belong in such a section with its own handlers and storage. I will not keep them as plain Options fields beside that. In this file I drop the four key constants and their reads and writes, and leave the Input and Measure keys as they are.

The main edge case is an existing file that still has a [Display] group. The store ignores unknown groups and keys, so those values are skipped and the rest still load. The "unknown groups and keys ignored" case should keep its [Display] DbRange=60 line and expect only the input. The Options header loses its DbScale include and the dbRange wording in the ValidOptions comment. The file-format comment loses its Display block, and the window loses its widgets and clearPeaks handler. The tests rework the flag and comment cases around Measure and Input keys. The round trip should no longer write a [Display] group.